In the VST3 build, a host that restores a saved state can end up holding stale parameter values. Ardour, for example, selects a program before it restores state. The host then sees the program's values arriving after the restored ones and keeps them. After any state restore, the host should end up with the plug-in's actual current parameter values.

JUCE's VST3 wrapper reports the plug-in's own parameter changes to the host as output parameter changes in the next process block. It drops the changes made while state is being restored. So when setStateInformation rewrites the parameters, the host never hears about the restored values. Anything the host learned earlier, such as a program it selected first, stays in place. I could try to keep JUCE from dropping those changes, but that is inside its wrapper. Instead, BasePlugin will tell the VST3 extension through a new stateRestored hook. The extension sets an atomic flag. At the start of the next process call, before JUCE's processor runs, it clears the flag with exchange and calls sendValueChangedMessageToListeners with the current value of every parameter. Off the message thread, JUCE keeps those values for the block's output changes, so every parameter goes out once. setStateInformation may run on another thread than process, which is why the flag is atomic and a restore between blocks still gets picked up.

The hook belongs on the Vst3Extension interface, so it must be declared there, with a comment on it and on the class. The test should feed process a ReportedChanges object that records the last value per parameter in fixed storage. It should then check that after a state restore, the first block reports the restored values, and that processing still allocates nothing.